Reading a StarDict .ifo file sets aside a buffer of the full size limit every time, even though a real .ifo file is only a few hundred bytes. The file should be read at about its real size, and anything over the limit should still be rejected with the same "is larger than … bytes: not a StarDict .ifo file" message. The StarDict reader also still checks UTF-8 through the importer's own helper. That helper is going away in favour of the shared UTF-8 text module, so the reader needs to use the shared check instead.

Right now readInfoFile builds a string of kMaxInfoBytes + 1 zero bytes and reads into it in one call. It then cuts the string down to what gcount reports and throws ImportError if more than kMaxInfoBytes came in. The one extra byte is what lets it notice an oversized file. The logic is correct, but every import allocates and zero-fills the whole limit just to hold a few hundred bytes.

I'll read in 4096-byte pieces on the stack and append each one to the string, checking the length after every append. The loop condition has to be `read(...) || gcount() > 0`. The last read is usually short and sets failbit, and its bytes still have to be kept. Oversized files are still caught early, since we stop as soon as the total goes past kMaxInfoBytes, so we read at most one piece beyond the limit. The exception text stays the same. I considered using seekg/tellg to size the buffer first, but that doesn't work for non-seekable inputs, and the chunked read is simple enough. Tests should cover an empty file, a file of exactly kMaxInfoBytes (accepted), one byte over (rejected), and a file that crosses a 4096-byte boundary, to show bytes from the short final read aren't lost.

The importer's Utf8Text header no longer declares isValidUtf8; that now lives in text/Utf8 as text::utf8::isValid. So the three checks in readStardict, on the decoded text, the phonetic and the headword, switch to the shared function. Behaviour should be the same, because the old decodeAt now forwards to text::utf8::next. The existing UTF-8 rejection tests for StarDict should still pass unchanged.